When a project file is opened, its 16-bit (UTF-16) texts are always forced into Windows-1252. Characters that page cannot hold are silently lost. Texts should instead be read into the code page the program uses for project texts. When a character cannot be kept, the user should be told before the project loads, so nothing is lost quietly.

Today ArchiveReader::Text turns the UTF-16 units it reads into a string with Cp1252FromUtf16. Project texts are therefore always Windows-1252 bytes, whatever code page the user works in. Any character outside that page is lost, and nothing records that it happened. The rest of the program is moving to a current code page from CodePage.h, so the reader has to follow. I'll call ProjectTextFromUtf16 with CurrentCodePage(). It returns the bytes together with a lost flag.

I won't fail the read on the first lost character. Instead I'll OR the flag into a m_lostCharacters member on the reader and keep returning the bytes, where the character reads as '?'. This lets the whole file still load. The caller can then check LostCharacters() once and let ProjectDocument ask before anything changes. The read result needs to carry lostCharacters up for that. A test should check three things: a UTF-16 text the page can hold sets no flag; one it cannot hold comes back with '?' and sets the flag; and the flag stays set for the rest of the reads.